String-table entries are referred to by bare numbers such as 1000 and 1006. Each file that reads the table keeps its own copy of these ids and its own linear lookup. Callers should name entries symbolically and share one lookup, so an id changes in one place and cannot drift.

In CheckVersionInfo the file keeps private constants, kVersionStringId = 1006 and kProductNameId = 1000. Its TableText scans kStringTable up to kStringTableCount and returns "" when no id matches. The resource generator repeats the same numbers and the same loop, the platform's Plat_LoadString repeats the loop, and the status table and the save dialogs keep bare ids of their own. Nothing ties 1006 here to the 1006 used there. I want named ids and one lookup that the string table header provides.

Here TableText takes the named id and calls the shared finder. It keeps the empty-string fallback when the finder gives nullptr, so a missing entry still only makes the product and version comparison fail instead of crashing. The generator keeps its own fatal exit on a missing entry. The numeric constants go, and the two call sites ask for the product-name and version entries by name. A test should check that the product name and version still resolve to the same texts as before, and that an absent id still gives "" here.